Three test suites (the end-to-end transfer tests, the fault matrix and the SetO matrix) each keep their own private copy of the code that starts the radio simulator as a child process, reads the device path it prints first, and shuts it down with SIGTERM so it writes its memory dump. The copies have already drifted: only one offers exit-code and wait helpers, and only one sets the channel mode explicitly. I want a single shared implementation that every suite uses, so that a fix or extension to simulator handling lands once and all tests behave the same.

Right now each of the three test files defines an anonymous-namespace class named Simulator. All three do the same core work. They point a QProcess at talvora-radiosim under the bin directory, pass the arguments, and wait up to 10000 ms for it to start. They then poll with one-second waitForReadyRead calls until a full line is available or the process stops running, and take the trimmed first line as the device path. The destructor calls stop(), which sends terminate, waits 10000 ms, and falls back to kill plus a 5000 ms wait. The differences are small but real. The e2e copy sets SeparateChannels explicitly and adds running(), waitForExit() and exitCode(). The SetO copy carries its own Bin constant built from TALVORA_BIN_DIR purely to locate the executable.

The cause is plain copy-and-paste. The comment about SIGTERM producing the dump appears in two slightly different wordings, which shows how the copies are drifting. Any change to startup timing, to how a silent or crashing simulator is reported, or to the shutdown sequence would have to be made three times. A copy that gets missed would make one suite behave differently from the others in ways that are hard to notice.

I'll move the class into one shared test header and give it a name that says what it is, a simulator running as a process. All three suites will include it. It has to be the superset of what the suites use. The e2e suite probably relies on running(), waitForExit() and exitCode() somewhere, likely in the --once test, so those stay. Setting SeparateChannels explicitly costs nothing, since it is QProcess's default anyway, and it keeps stderr out of the path line. I prefer this to alternatives the code might suggest, such as a base class for the test fixtures or a free start function returning a path. The RAII shape is what makes the dump reliable when a QVERIFY returns early, and every call site already depends on it.

The edge cases stay as they are. If the process fails to start, the constructor returns before the loop and path() stays empty; if it exits before printing a line, the loop ends because the state is no longer Running, readLine then yields nothing and path() is empty, which is why the call sites check !sim.path().isEmpty(). stop() does nothing on a process that has already finished, so calling it explicitly and then again from the destructor is harmless.

Beyond the header, each suite needs the new include and its call sites renamed. The fault matrix and SetO files no longer need <QProcess> themselves. The SetO file also loses its Bin constant, which it used only for the simulator, so the shared header has to resolve the bin directory on its own. That means every test target compiling it still needs TALVORA_BIN_DIR defined and the header on its include path. I still need to check this in the build setup. The e2e file keeps its own Bin because text() and probably the CLI runner use it.

No new test is needed. The existing suites are the check. Every e2e case, the fault matrix and the SetO matrix should pass unchanged. The dump-based assertions in particular confirm that terminate still triggers the dump, and the link and --once case confirms that the extra accessors survived the move.